Pressing F1 is inconsistent across the program's windows. Some windows, such as the restore-backup dialog and the company registration data form, carry their own hard-coded help numbers. Many others have no help context at all, including the print, pending items, quotas, exclusion, code maintenance, compensations and summary windows. Every window should open its proper help topic, and the help numbers should live in one place instead of scattered literals.

Today frmUtil_Restaurar declares a file-local constexpr ContextoAjuda of 1011 in an anonymous namespace and passes it to AjudaContexto::define. frmDadPJ does the same with 1003. Each window owning a bare integer invites duplicates and typos. It also means that a window nobody remembered to give a number, like JanelaImpressao, frmEscala or FichaResumo, silently has no F1 topic. I'd rather have one shared header of named help contexts that every window includes. A reader then sees ContextoAjuda::RestaurarCopia instead of a magic number, and the full set of topics can be checked side by side. I'm keeping the scope name ContextoAjuda, so the old local constant has to go or it would clash. The new header name goes in sorted order, and I'm moving the frmUtil_Conf_Backup_Restaura include into its alphabetical place while I'm there.

The values must stay identical to the old ones, 1011 for RestaurarCopia and 1003 for DadosCadastrais, so existing help files keep resolving. I should still confirm the numbers the help file expects for the newly covered windows. A test should check that each window reports the expected context id through AjudaContexto, and that no two topics collide unintentionally.